The StretchDIBits code and its tests break their long lines in ways that don't match the project's formatter at its current column limit. This makes routine formatter runs produce noise. Reflow these statements so they match what the formatter produces, with no change in behaviour.

The guard in StretchDIBits rejects a call when usage isn't DIB_RGB_COLORS, when rasterOperation isn't SRCCOPY, when any of the destination or source sizes is zero or negative, or when describeBitmap fails. It is wrapped early: srcWidth starts the second line even though it would fit on the first. In the test helper stretch, the argument list is also broken earlier than it needs to be. Other test statements go the other way: one conditional initializer and two EXPECT_EQ calls run past the limit or wrap awkwardly. These break points look like a narrower limit, or hand wrapping, that the formatter now lays out differently.

I will rewrap only, taking the formatter's output for every statement. I won't reorder the conditions, because the short-circuit order decides whether describeBitmap is called at all. Nothing here changes behaviour, so no new test is needed. The existing StretchDIBits tests should still pass unchanged, which confirms the reflow alone.